The program's ending sequence lives inline in main: it hooks termination signals to the window, runs the event loop, flushes stderr and leaves without joining threads that may be stuck. It should live in one reusable place so any entry point ends the same way and keeps the exit code.

Right now main builds a TerminationSignals object and connects its received signal to MainWindow::endProgram. It then runs QApplication::exec, flushes stderr and calls ::_exit with the loop's code. The comment explains why: a decoder, an opener or the sound device may still be blocked on a hung share or sound server, and joining them would keep the process and its files alive. That reasoning is easy to lose or copy wrongly if it stays buried in main, so I'm moving the whole sequence behind a single call that takes the form. Main then just shows the window and hands over. The helper has to keep the same order of steps and must never return. If it returned, main would fall off its end and exit with 0, losing the code from exec. Marking it noreturn makes that explicit.

The includes for TerminationSignals, cstdio and unistd move with the logic into the new unit, and main only includes its header. I still need to check that MainWindow::endProgram is reachable from there, and whether any other entry point should call the helper too. A test should pin down three things: a termination signal leads to endProgram being called, the process exits with exec's code rather than 0, and anything buffered on stderr gets flushed before the process ends.